When sending the verification code on the registration screen fails at the network level, the error handler always shows "请检测网络连接！". That message is wrong when the request may have reached the service and been acted on. In that case the user should be told the outcome is unknown, not that it failed, so they don't assume nothing happened and try again. Ordinary failures should keep the current message.

Today the error callback of `QSNVerificationCode::requestVC` in `QSNRegistViewController::requestVC` throws away the `QSNNetworkError` and always shows "请检测网络连接！". The network layer now marks an error with `outcomeUnknown` when the service may have taken the request before the connection dropped. Its text for that case is `QSNHttp::outcomeUnknownText()`. A fixed "check your network" message hides that and invites a second send.

I'll keep the page's own message and send it through `QSNNetworkRequest::failureText(error, …)`. That returns the unknown-outcome text only when `outcomeUnknown` is set, and the page's fallback otherwise. I'm not using `handleError`, because it would replace this page's wording with its generic per-code texts for ordinary failures. This needs the `core/qsnnetworkrequest.h` include, and the other verification-code pages get the same change. The success branch stays as it is. A test should check that a taken-then-dropped request yields the unknown-outcome text, and that a plain connection failure still shows "请检测网络连接！".